When the ROBO Interface fails to open, the user gets only a generic failure. They do not learn that another program holds the serial port, that the port does not exist, or that the USB device has no driver this program can use. The failure message should name the actual cause, because the user can often fix it themselves.

Right now HardwareRoboInterface::open closes any old connection, switches on the RoboPort and returns a bare bool. For the serial case it also returns false when path_ is empty. Nothing records why the open failed, so the driver cannot answer the new openError query that InterfaceLink::openFailureReason will ask. I need the reason from whichever transport was actually tried. So open remembers the requested port in lastOpen_ before the switch. Tracking kind_ would not work, because it probably does not hold a meaningful value after a failed open, and an empty path never reaches openWith.

openError then works like this. For any port other than Serial it returns usb_.lastOpenError(), which covers the NoUsbDriver case. For Serial it returns NoSuchPort when path_ is empty, and otherwise port_.lastOpenError(). I still need to check that the radio path also goes through the USB transport, which would make usb_ the right source for it.

The header needs the override and the lastOpen_ member. A test should pin down that a serial open with no path gives NoSuchPort, and that a USB failure passes the transport's error through.